The test sources for the game have drifted out of consistent formatting. The project include blocks are in no particular order. Table-driven case arrays are wrapped by hand in uneven ways. Some one-line helpers are spread over several lines, and some switch cases put their statement on the same line as the label. This makes diffs noisy and lets style arguments creep into reviews.

I want the scene test and its sibling test and helper files to match the project's standard formatting. Behaviour must not change: only layout and include order should differ, so that later changes show only real edits.

In the scene test, the "game/..." includes are currently interleaved without order. The ending and stage_play screen headers sit among the base headers, and pictures.h and startup.h are out of place. The case tables in MenuCursorMovesOneStepWithoutWrapping and EndingScreenAlternatesThePlayerPictureEveryNineFrames are wrapped by hand. The sibling test and solver helper files show the same pattern: scattered includes, one-line `case X: return ...;` switch arms, short function bodies spread over three lines, and long structured-binding lines that run past the line limit. None of this is a bug. It is just layout that a formatter would rewrite differently.

The cleanest fix is to let the project's formatter config decide everything, rather than hand-tuning each file. Includes are then sorted alphabetically within the quoted block. The "game/app", "game/base", "game/screens" and "game/world" groups come out contiguous, and the "minigame", "random" and fixture headers follow. Short bodies collapse to one line, such as Rgb565, CellColour and ReleaseAllKeys. Switch arms get their statement on the next line. Case arrays are packed into aligned columns up to the line limit, or one entry per line where packing does not fit.

One detail needs care with the cursor cases. The trailing comments "up wins" and "S only counts on the last entry" must still sit beside the entries they describe. The formatter puts `{1, {KeyUp, KeyDown}, 0}` alone on its line with its comment, so the meaning is kept. Reordering includes could in principle expose a header that depends on something pulled in earlier. I should make sure every header still compiles in its new position, which is probably fine since each header should be self-contained.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes unchanged. The case tables hold the same values in the same order, only wrapped differently. Running the formatter again should produce no further changes.